After a smart scan's fix completes, the dashboard result cards can stay flipped to their backs even though fixing hides their buttons. The user then sees a stale back side with no way to flip it. Cards should return to their fronts when their buttons are hidden during the fix.

Today the render test flips both the cleanup and performance result cards by clicking their flip states before it captures the "fixed-front" image. It needs those clicks because the cards stay turned to their backs from earlier in the scan flow. The test is hiding a real problem: once fixing hides a card's buttons, the flip control is gone, but the card keeps showing its back. The proper fix is probably in the card or flip-state code, so that hiding the buttons also turns the card back to its front. I'd rather do that than have the presenter reset the cards after the fix, because the rule belongs where the buttons become hidden.

In the test, I drop the two pre-capture clicks. In their place I check that the cleanup card's flip state reports it is not turned. The "fixed-front" snapshot then shows the fronts without any help from the test. The clicks after the snapshot stay, so the back views still render. The performance card probably behaves the same way. It needs a look, and possibly its own assertion.